The clock report prints the start-up measurement without saying whether its 500 ms interval was actually timed accurately. On a busy machine a pre-emption can leave that interval badly timed, and the figure then looks just as trustworthy as a good one. The report should say when the start-up interval could not be timed closely, and give how far off the timing might be, so readers know to discount that number.

Today MeasureClocks only stores the MHz figure from speedtest::MeasureClock(), and RenderClock prints it in one snprintf call together with the library's raw and rated figures. The speedtest side now times its interval on the performance counter and returns a ClockMeasurement with mhz, timed and uncertaintyUs. So I switch the start-up reading to MeasureClockTimed() and copy those three fields into ClockReadings. ClockReadings gets startupTimed, defaulting to true, and startupUncertaintyUs. With that default, readings built elsewhere without these fields keep rendering the way they do now.

In RenderClock the note has to sit between the start-up line and the library line. That means splitting the combined snprintf into separate calls that append to out. The note reads "(the interval could not be timed closer than %.1f us: busy machine)", indented under the start-up line, and only appears when startupTimed is false. When no attempt was timed, the measurement falls back to the best-timed attempt, so the uncertainty I print is that attempt's. The per-core lines keep following as before. The 256-byte buffer is plenty for each line. A test should pin the exact three-line output for an untimed reading, with 37.3 us printed to one decimal place, and the existing tests should confirm that a timed reading renders unchanged.